When the server refuses a request before handling it, for example a header line without a colon (400), an oversized header (431) or an unsupported Transfer-Encoding (400), the console should still show the same two lines as for any other request: the target as sent, then the path it maps to in the served folder. That makes refused requests traceable like served ones. A request whose request line cannot be read, such as one with a control character in the target, should show nothing. This needs to be covered by an end-to-end test against a running server.

The console lines come from request handling. A handled request prints its raw target and then the mapped path, with percent-escapes decoded, the query dropped and backslashes as separators. A request refused while its headers are read probably never reaches that handling, so I expect it to leave the console silent even though its request line was parsed. Whatever prints the pair for refusals has to produce exactly what the handler would print, and a request that is later handled must not print it twice. I still need to check where that printing lives and how the session reaches the mapping.

This cannot be a handler-level test, because the refusals happen before the handler runs. So I put a table-driven test in this file, next to the existing Body_NextSource tests. It starts a server on a scratch site, opens a raw connection and sends bytes by hand. It waits until the server closes the connection, with a 5-second limit, and checks the status prefix of the answer. It takes the console's size before each row and compares only what is appended after it, so rows do not disturb each other. I guard it with `#ifndef _WIN32`, probably because of the raw-connection and server fixtures. It needs `<chrono>` for the timeout literal and includes for the handler, raw-connection and server fixtures.

The rows pin the edge cases. "/a%20b.htm?x" shows the escape and the query on the target line, and "a b.htm" under the site folder on the mapped line. "/docs/" maps to a path ending in a backslash, and its 20000-character header name must give 431. A gzip Transfer-Encoding gives 400 with the lines still printed. A \x01 in the target gives 400 with an empty console, which is the case where the request line could not be read.